The compaction after an upgrade is tangled into IngestStore. Its pending flag, the room notice and the handling of no-room versus other SQLite failures all live beside unrelated sync and event-list state. That makes the policy hard to read and hard to test on its own. I want it kept as one self-contained piece, with the store's behaviour and its room notice unchanged.

Right now compactIfPending checks compactPending_ and runs StoreRoom::run with a 2 × bytesInUse budget for VACUUM and for deleting the compact_pending meta row, then calls giveBack. On success it clears the flag and roomNotice_ and drops the in-memory event list. On NoRoomError it keeps the flag and stores the message. On any other SQLiteError it clears the flag and the notice so no later sync retries it in this session. The meta row is left, so the next open tries again. None of that depends on the store except the final reload of events and the response index.

I'll move the flag, the notice and that try/catch into a Compaction value. It is built from the meta flag in the constructor, and its runIfPending(db) returns true only when the compaction ran. That return is the one fact the store needs. I keep the events invalidation in IngestStore, using responseIndexWarm_ and unloadEvents(), which probably does what the three inline resets did; that needs a check. roomNotice() stays under mutex_ and forwards to the member. The header replaces the two fields with the member and includes the new header. The in-memory constructor should still default-construct it as not pending. Tests should pin down three things. No room keeps the notice and a later call retries. A non-room failure stops retries and clears the notice. Success returns true only once and clears the meta row.